The source files are wrapped at an older, narrower line width that no longer matches the project's formatting setting. This leaves calls like sqlite3_open_v2 in runBackup split for no reason. Reformat to the wider limit so the code reads consistently and later diffs stay clean.

In runBackup, the call that opens the partial destination file with sqlite3_open_v2 is broken after the dest argument. Under the wider limit the whole call still does not fit on the line with "int rc =", so the formatter breaks after the equals sign and puts the full call on one indented line. The same rewrapping happens across the other sources: createElectionFile, the demo tables, Connection::open, Connection::fail and checkFile. Where a line overflows even the new width, it gets wrapped again. I am only reflowing whitespace and hand-wrapping nothing, so the formatter's output stays the single source of truth.

Nothing about behaviour changes. The open flags, the error path that prefers sqlite3_errmsg over sqlite3_errstr, and the backup_init call all stay as they are. No test needs writing. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.